The test sources still include headers by short, directory-relative paths such as "print/reporttexts.h" and "test_support.h". These now resolve only through loose include directories and hide which layer each header belongs to. Every include should be rooted at the project top so that the location is unambiguous.

This test for the report texts includes "print/reporttexts.h" and a bare "test_support.h". The bare name probably resolves only because the tests directory sits on the include path. The report header now lives under core/report, and the test helpers sit under tests/support. So I'm rewriting both includes as root-relative paths, "core/report/reporttexts.h" and "tests/support/test_support.h". The other test files get the same treatment, moving model/ to core/base or core/model and workers/, factors/, checklist/ and reflists/ under core/rules. Adding more per-directory include paths would also work, but it would keep the ambiguity this change is meant to remove.

The test bodies stay as they are. The namespace and the ymd helper are unchanged, and I'm also dropping a trailing blank line at the end of the file. The build's include directories probably need to point at the project root, and that still needs a check. The ReportTexts tests compiling and passing unchanged is the real test here.